The download dialog checks the firmware image's size by its path and then reads the file by path again. For an image produced by a HEX conversion, the path could be redirected between those steps. The image should be sized and read from a single open file, reached through the run's private directory when the image lives there. The file must still never block on a FIFO or take over a terminal.

Right now File can open, append and report its Kind, but it cannot say how large it is or hand back its whole content. Reading whole files only happens by path. ReadFileBytes opens the file itself, and RunDirectory::ReadFile opens with openat and then calls ReadOpenFileBytes. That means a caller who wants to size an image and then load it has to open it twice. I'm giving the POSIX File a Size() built on fstat of its own descriptor and a ReadAllBytes(maxBytes) that simply hands that descriptor to ReadOpenFileBytes. The read rules then live in one place: which kinds are refused, EFBIG when the size exceeds maxBytes, and how reading stops. ReadFileBytes becomes OpenReadOnly followed by ReadAllBytes, so OpenReadOnly has to gain O_NOCTTY to keep the flags it replaces. Opening a tty still must not make it the controlling terminal.

Elsewhere, RunDirectory::ReadFile turns into OpenFile, which returns the File itself. The Windows File gets matching Size and ReadAllBytes, and the download dialog can then size and load through the same handle. Tests should pin down these cases. An oversized file gives EFBIG. A directory gives EISDIR. A FIFO with no writer fails instead of hanging. Size agrees with what ReadAllBytes returns.